The fake backend reports a workspace's policy from ownership alone. A member whose role is "admin" is told they cannot manage folders, change the workspace's information or invite. The real service lets admins do these things.

The fake should follow roles the way the service does:
- The owner and admins get those rights.
- Inviting stays impossible in a personal workspace.
- Only the owner may delete.
- Every non-owner may leave.

The fake also needs enough internal support for team management: creating, renaming, membership and listing members. With that, the app's new workspace-members command and the organization routes can be tested against realistic answers.

Today `workspace_json` derives the whole policy from a single flag, `owns`, which compares the viewer with the workspace owner. `manage_folders` and `change_organization_info` equal `owns`. `invite_members` is `owns && !personal`, and `delete` is `owns && !personal`. `leave` is `!owns`, and `view_members` is always true. `FakeWorkspaceView` has no notion of the viewer's role. So although the backend already stores roles, through `role_of` and `set_member_role`, an admin comes back with the same rights as an editor.

The organization routes that are coming (rename, invite, sent invitations, member removal, usage) are specified so that the owner and an "admin" may act, while an "editor" gets 403. The policy object the app reads must agree with that, or UI tests would see admins told "no" in one place and allowed in another. I'll add a `role` field to the view and fill it in `workspace_view_locked`. The owner gets "owner"; anyone else gets `member_role_locked(org_guid, viewer)`. `workspace_json` then computes `admin = owns || role == "admin"`. It uses that for folders, information and invitations, and keeps delete and leave tied to ownership. I prefer carrying the role on the view over having `workspace_json` query the backend. `workspace_json` is a free function in an anonymous namespace with no access to state, and keeping it a pure function of viewer and view keeps it simple.

The route handlers will run under `mu_` and need pieces that today only exist behind their own lock. I'll split `add_organization` so the public one takes the lock and forwards to `add_organization_locked`. Creating a team from a handler that already holds `mu_` can then reuse it without locking twice. I'll also add some small locked helpers:
- `rename_organization_locked` renames a team through its fields. For a personal guid it writes `personal_fields`, first seeding a record with the name "Personal". It returns false for an unknown team.
- `team_members_locked` lists a team's members without the owner, and returns nullopt when the guid is not a known team.
- `set_membership_locked` adds or drops a member, and does nothing for an unknown guid.
- `teams_owned_locked` counts teams owned, for the creation limit.
- `workspace_text_locked` returns the workspace JSON a handler can send back.

For edge cases: an admin of a personal workspace still cannot invite, because the `!personal` term stays. An editor, or any role other than "admin", gets no extra rights. Roles seem to be free strings, so only the exact text "admin" counts. `team_members_locked` filters out the owner, which implies the owner may sit in the members set. The header promises ascending order, which probably holds because that set is ordered, and that needs a check. Personal workspaces seem to live outside `orgs`, recognised through `personal_owner`. If so, `teams_owned_locked` counts team workspaces only and `team_members_locked` gives nullopt for a personal guid. Handlers will need to treat that as "not a team".

Outside this file, the header declares the new route methods and setters, and the route file wires them up. The client side also changes. The owner id becomes a signed integer, so an odd owner no longer fails the whole list, and choosing one's own workspace now requires a non-negative id. The members request and its command are added too.

Tests should pin down the policy for an owner, an admin and an editor in a team workspace. For an admin, folders, information and invite are true, delete is false and leave is true. For an editor, only `view_members` and `leave` are true. The owner's policy should come out as before. Invite must stay false in a personal workspace. Tests should also cover that renaming a personal workspace sticks, that the members list excludes the owner, and that the creation limit counts only teams the user owns.